When a vector's tip is dragged on a method window's picture, the picture rescales as the vector changes length, so the tip runs away from the pointer. The scale should stay fixed while the tip is held. On release, the picture should redraw at its proper scale, and only when that scale actually differs.

Today PrepararVistas hands the views' Escalado to the window's Escalar and returns nothing. Every bar change during a drag redraws at whatever scale the vectors give, so a lengthening vector shrinks the picture under the pointer. I want layers to be able to hold a scale. Each Capa gets an optional held scale, and PrepararVistas takes the first one found in capas_. It passes that to Escalar, which now also returns the scale the diagram will draw at, 0 for none. The concrete windows pass it on to their method's setEscalado and return EscalaSiguiente. Arrastre holds its press-time scale while a tip is grabbed.

On release, Soltar calls a new Reescalar. It re-prepares the views and redraws only if the resulting scale is positive and differs from dibujo_->Escala. That way a drag that kept the axes adds no extra picture. It returns early when there is no drawing yet. The tests should check several things. The tip stays under the pointer while held. The release emits exactly one dibujado when the scale changes and none when it doesn't. When several layers hold a scale, the first one wins.